The dialog that asks for a server's password shows the server's hostname as Windows-1252 in every case. Servers whose names are sent in another encoding, such as UTF-8, get garbled names there. The dialog should read the hostname in that server's own encoding, the same way the server list now does, so the name reads correctly.

Today TForm16::Prepare strips the colour codes from the raw hostname bytes and then decodes what is left with FromCp1252. That builds in a fixed Windows-1252 reading. A UTF-8 hostname turns into mojibake. Stripping at the byte level also means the colour-code handling never sees the decoded text. The server list, the vars and player models, and TForm17 are moving to a shared helper in servertext.h. It decodes with DecodeGameText using EncodingOf(e) or EncodingOfServer(s) and then removes colour codes from the QString with WithoutColorCodes. I'll use that same helper here rather than add encoding logic in this one dialog, so every view of a hostname decodes it identically.

The order is the opposite of before: decode first, then strip. Edit1 only gets cleared, so the cp1252 include is probably unused now, but I'll leave it in. A test should set a UTF-8 hostname containing colour codes on a record marked UTF-8, then check that Label4 shows the correct non-ASCII characters with no codes. A second test should check that a Cp1252 record still renders as it did before.